The test sources no longer match the project's formatting conventions. Project headers sit at the top of each file, above the system and library headers, when they belong after them in their own group. Several statements also run past the line-length limit, such as long assertions, long registry calls and one-line blocks. Bring this file and the other test sources into line with the style so that automated format checks pass. Behaviour must not change.

Right now this registry store test includes its own header first, then the machine root and temp root test support headers, then gtest and the POSIX headers, then the standard string header. The convention is to keep the file's own header first, then third-party and system headers, and put project headers last as a separate group. So I move the platform/machine and platform/testsupport includes below the standard includes. The test does not depend on header order, because these headers should be self-contained, so moving them does nothing except change the layout. I apply the same ordering to the panel handler, advanced detection and win32 tests so the whole suite is consistent. In those files the project headers within the group also come out in alphabetical order.

The other part of the job is line length. In RegistryFileIsPrivateWhateverTheUmask, the braced scope that creates a RegistryStore and calls createKey sits on one line. I split it into a block. The scope itself has to stay, because the store must be destroyed before the umask is restored and the permissions are read. I break the permission EXPECT_EQ so the streamed mask sits on its own continuation line. In TwoWritersLoseNothing I wrap the long set call at its arguments. The tests themselves verify the result: they should behave exactly as before, and a formatter check over the tree should report nothing.